Several test and benchmark sources carry private copies of the same helpers. One is the code that finds the folder holding the 66 imported book files, either from VERSICULATOR_KJV or from the repository's data folder. Another is the pair of helpers that build a stored verse record and give the text ReadVerse should hold after reading it. The copies differ only in small ways and can drift apart. Each helper should live in one shared place that every test or benchmark uses, and all tests should behave exactly as they do today.

The book data tests define two helpers in their anonymous namespace. `rec(head, text)` builds a record the way a data file stores it: the `SEP` byte ('\x1f'), the head, a blank, the text with every line feed preceded by a CR, and a closing "\r\n\r\n". `held(head, text)` gives what `line` holds after ReadVerse reads that record: head, blank, text and a single "\n". The KJV store test, the KJV search test and the search benchmark each carry their own `kjv_folder()`. It uses VERSICULATOR_KJV when set and non-empty. Otherwise it takes the repository root from `__FILE__` by cutting at a path piece that differs per file ("/tests/store/", "/tests/search/", "/bench/") and accepts `<repo>/data` when GEN.TXT or GEN.txt exists there. The benchmark also has `enter_folder`, which changes into that folder or skips the run with an error.

The need is simple duplication. Three copies of the folder lookup already differ in the `__FILE__` suffix they strip. Any fix, such as another accepted file name case or a different fallback, would have to be made three times. The record builder is only one copy today, but other tests that want a fake book folder would have to copy it too.

I'll move each helper into a small shared header. The record builders go into a header for fake book folders and take clearer names: `book_record` and `held_record`. Short names like `rec` and `held` invite clashes once they leave a single file's anonymous namespace. The KJV folder lookup goes into its own header, used by the store and search tests. The benchmark gets a separate header because `enter_folder` needs `benchmark::State`, and the gtest targets should not pull in the benchmark library. Since `__FILE__` now names the header rather than each caller, the shared lookup probably has to strip its own location to find the root. I need to check that against where the header sits and how the build passes include paths. The functions defined in these headers must be `inline` or sit in an unnamed namespace so that several translation units can include them without duplicate symbols.

The byte shape has to stay exact, because several tests lean on it. `twelve()` sizes its text as `300 - book_record(head, "").size() - 1` so every record comes out at the intended length. The 1998/1999 test counts the head (8), the text and the two line breaks after CRs are dropped. The random model test mixes records with arbitrary alphabet runs. A stray byte in the shared builder would shift every boundary. `SEP` stays local in the book data test because the hand-built edge cases, such as the trailing separator and the lone separator, still write it directly.

Beyond the three callers, the build files for the test and bench targets may need their include directories adjusted so the new headers are found. The now-unneeded includes, such as `<sys/stat.h>` and `<cstdlib>` for `getenv`, can probably be dropped from the callers once nothing in them uses those calls. I'll leave that for a look after the move.

No new test is needed. The existing ones are the check. Every book data case should pass with the same expectations, especially the CR LF folding, the Ctrl-Z cases and the 1997/1998-length results. The KJV tests should still find the folder both through the environment variable and through the repository's data folder, and still skip when neither exists. The benchmark should still skip with the same message when no import is present.